The source does not match the project's formatter style. Some statements are wrapped where they would fit on one line, and some overlong ones are not wrapped. A formatting check would flag these files. Reformat them so that running the formatter produces no changes, with no change in behaviour.

In main, the loop over the extension arguments (from index 2 up to Argc) registers each extension twice, once in SmallExtImagesBox at 22 by 16 and once in LargeExtImagesBox at 144 by 144. The small registration is split over two lines even though, by the formatter's column limit, it fits on one. The large one has to stay wrapped. Other files have the same kind of drift: a long EXPECT_EQ string and a TOwnedPtr construction need wrapping, an initializer list needs rewrapping, and empty lambdas are written "[] { }" where the formatter wants "[] {}". The cause is probably code written or edited without running the formatter.

I will fix each spot by reformatting it, not by rewriting logic. The lambda still captures by reference and reads Extension inside the loop body, so nothing about lifetimes changes. Where a string literal is split, as in the log test, the adjacent literals must concatenate to exactly the same bytes. No new test is needed. The existing tests should still pass, and a formatter dry run should report no differences.